In the "Importa ordine da file" dialog, the user can choose "elimina" for the list's channels that the file does not mention. If the file matches none of the list's channels, every channel counts as unmatched, so that choice empties the whole list. Only a generic "are you sure" question stands in the way. When nothing matched, the delete option should not be available at all, and the dialog should say why. "In coda" should stay the only choice in that case. This protects users from wiping a list by importing the wrong file.

Today `FileOrderDialog` builds three preview tables from the `rivo::FileOrderPreview`:
- file rows with no channel
- list channels not found in the file
- names that were skipped

Below them sit two radio buttons for the unmatched channels, `keepRadio` ("in coda") and `deleteRadio` ("elimina"). `keepRadio` starts checked. When the user accepts, `acceptIfConfirmed` checks `deleteRadio`. If it is checked, the method asks `prompts_.askDiscarding` with `kDeleteUnmatchedQuestion` and accepts only on Yes. Beyond that question, nothing considers how much would be deleted.

The dangerous case is a file that matches nothing: the wrong file, the wrong satellite, or a badly edited export. Then `unmatchedCurrent` is the entire list, and "elimina" means deleting every channel. The confirmation text is the same whether one channel or all of them would go, so a user used to answering Yes loses the list. Undo may recover it, but the choice should not be offered in the first place.

The preview is the natural place to decide this, because it already knows what matched. I want it to carry a single flag, `canDeleteUnmatched`, computed where the matching is done. The dialog then only reads it. When the flag is false, the dialog disables `deleteRadio` and gives it a tooltip from a translated message, `kNothingMatchedToKeep`, so the greyed-out button explains itself. I could add a second, stronger prompt inside `acceptIfConfirmed` instead, but that still lets the user pick an option only to be refused afterwards. I could hide the radio, but then nothing explains the missing option. Disabling it up front is the clearest.

Because `keepRadio` is checked by default, a disabled `deleteRadio` can never be the selected one, so `options()` and `acceptIfConfirmed` need no change for the dialog path. The dialog is not the only way in, though. The command-line `apply-order` path probably builds the same options and should likely refuse deletion on the same condition. That needs a look so the rule lives in one place in the core, not only in the widget.

Where the flag's line falls matters. A file matching exactly one channel must still allow deletion. The intent is "nothing matched", not "most things unmatched", so the flag should be false only when the matched count is zero. An empty current list is a corner I should check too: nothing would be deleted, so either value is harmless, but the flag should be consistent. The new message constant needs a translation entry like the other `rivo::Tr` strings.

While editing this file I am also wrapping its long lines to the narrower column width that the formatter now applies across the project. These include the `PreviewTable` signature, the constructor signature, the row-building `push_back` calls and the `askDiscarding` call. This is layout only, with no change in behaviour.

Tests should pin down three things:
- a preview of a file matching none of the list's channels reports `canDeleteUnmatched` as false
- a file matching one or more channels reports it as true
- asking to delete unmatched with nothing matched, through whatever core or command-line entry exists, leaves the list intact rather than emptying it

If dialog tests exist, one should check that `deleteRadio` is disabled and carries the tooltip in the no-match case.